Every time one of the chooser dialogs and tool windows opens, it jumps back to the centre of the main window, even if the user had moved it somewhere else. Restoring a window from minimised also re-runs its opening setup. The windows should open centred over the main window the first time. After that, each should reopen where it was closed, and coming back from minimised should leave it as it was.

In this file, TForm8::open calls ChooserParts::centreOver against m_host->mainWidget() before exec(), so every opening resets the position. The other windows do the same thing their own way. TForm20 and TForm14 move in their open paths, and TForm15, TForm13 and Ttawsi3a move in showEvent. In the showEvent cases, a restore from minimised also recentres the window. I want one shared behaviour: a WindowPlacement::opensOver helper, called once in the constructor with a lambda that returns the main widget. The helper centres the window on its first show and after that keeps the position where it was closed. I use a lambda rather than a pointer because the host might not have its main widget yet when the constructor runs, and the lambda also copes with a null m_host.

showEvent in this file also re-runs m_modes.offerFor on every show. I should guard that with !e->spontaneous(), so that un-minimising does not reset the offered modes. The other windows need the same guard. A test should pin down three things: the first open is centred, a moved window reopens at the spot where it was closed, and a spontaneous show leaves both the state and the position alone.